Reading a file through this byte reader costs an out-of-line call for every byte, which makes scanning large inputs slow. Per-byte reads should be cheap, and callers should be able to scan the already-buffered bytes in runs rather than one at a time.

Right now get() and peek() are only declared in the class and defined elsewhere. So every byte pays a call that the compiler probably cannot inline, even though the common case is just an index into the buffer. I move both bodies into the class. The fast path is a comparison of next against have, an increment of consumed, and a buffer read. The call to fill() only happens when the buffer runs dry. The cast to unsigned char must stay, so that byte values above 127 never collide with -1 for end of file.

Inlining alone still leaves tokenizers checking one byte at a time. So I also expose the unread bytes as a pointer plus a count. It fills the buffer when nothing is left, returns null at end of file, and guarantees a count of at least one. A separate take(n) then advances both next and consumed, so position() stays correct. The comment needs to say that unget() still works after take(), since it backs up one byte, and that needs a look against how unget() is implemented in the source file. The old out-of-line definitions of get() and peek() have to go, or the build will see duplicates. A test should check that mixing get(), ahead()/take() and unget() across a buffer refill gives the right bytes and the right position(), and that ahead() returns null at end of file.